The SPICE profile can only write its result as a gate-level Verilog netlist, and it has no way to report what it did beyond plain lines on standard error. Users who feed the result into Yosys-based flows want a Yosys JSON netlist when the output file name ends in .json. They also want a machine-readable report: the run's summary, plus which devices each instance covers, written as JSON to a file they name with --report. For scripted runs they want a -q/--quiet switch that silences the summary and progress line while still printing warnings.

Today parse_profile_options knows -o/--output, -l/--library, --top, the rail and device-pattern options, -h and --version. The short option string is "o:l:h", and the LongOnly enum runs from kTop = 256 up to kVersion. ProfileOptions has no field for a report path or for quietness. The run code writes everything to stderr through a bare to_stderr helper, so a quiet mode would have nothing to switch off. That is changing elsewhere: warnings go into a collected sink, and a Profile::say line goes through a progress printer. So this file only needs to accept the new switches and fill in the options.

The JSON output format needs no new flag. Picking the writer from the -o file's .json ending keeps a single output option and its existing only-once check. The help text for -o just needs to say so. The report, by contrast, is a second file alongside the netlist, so it gets its own long-only --report taking an argument. I append kReport at the end of LongOnly so the existing values keep their numbers. Quiet gets the short -q, as is usual, so "q" joins the optstring without a colon, and "quiet" goes into kLongOptions with no_argument mapped to 'q'. The table still has to end with the all-null entry. The help must say that warnings are still printed under --quiet, because users will otherwise expect total silence.

Edge cases: --report given twice simply keeps the last path. I don't add an only-once error like the one -o has; that seems acceptable for a side file but is worth deciding. --report without an argument falls to getopt's own complaint and then BadCommandLine. -q combined with other short flags, such as -qh, should work, since getopt handles bundling. The runner still has to honour o.quiet and o.report, and choose the Yosys JSON writer from the extension. Those pieces probably live in profile_run and the new report code, and I need to check them.

Tests should pin down that -q and --quiet both set quiet, and that --report FILE stores the path. They should check that options not given leave quiet false and report empty, and that --report with no value is a usage error. They should also check that the existing flags still parse the same alongside the new ones, and that the help text mentions --report, --quiet and the .json behaviour of -o.